Dialog templates identify themselves and their controls by bare numbers, and one global lookup serves every program. That makes templates hard to read and lets ids from different programs clash. Each dialog should load its template by symbolic name through the ids of the program that owns it, and unknown names or stray numbers should be refused.

Today TemplateDialog takes only a template id and hands it to TemplateHost, which calls LoadTemplate with that number alone. The OK and Cancel handlers are registered on the literal ids 1 and 2. Nothing ties a template to the program whose resources it belongs to, so a name such as IDC_NAME has nothing to resolve against. I'll thread the program's IdTable through both constructors into LoadTemplate and ParseTemplate. That is better than keeping one shared global table, because each program keeps its own namespace. The fixed button ids become IDOK and IDCANCEL, which the parser also accepts by name. Every subclass constructor has to pass its program's table, and each of those call sites still needs a look.

While I'm in TemplateHost I'll also make check-box bindings bool and store each binding as a variant of typed pointers, so the member's type picks the read and show logic instead of a kind enum plus a void pointer. Tests should pin name resolution for the dialog id, controls and bitmaps. They should cover refusal of bare numbers, unknown names and quoted names, with errors that start with "line ". They should also check that string tables skip entries the program lacks, and that bool check bindings round-trip.